The room check in front of a bolt's head is too lenient. It asks for the head, the washer and the bolt's bare need through its grip. The bolt actually bought is the listed length, rounded up to 5 mm or 10 mm. So a rib can stand short of what the listed bolt needs and still pass, although that bolt cannot be put in.

The entering room should come from the same listed length the bolt schedule prints. The rooms a bolt needs should also have one home in the shared bolt rules, so that the joint check, the calculation and the drawing cannot drift apart.

Today a bolt's rooms are split across two places. The joint code declares BoltRooms and AxialRooms. The connection calculation keeps its own RoomsOfBolt, which feeds AxialRooms with BoltSeatRoom and WrenchClearance. BoltLength in the bolt rules works its need out separately: the grip, two washers, 0.8 d and two coarse pitches. It then rounds that to 5 mm up to 80 mm and to 10 mm above. BoltLack, on the head's side, asks a part in front of the head to stand at least the head plus the washer plus the bare sum. For the hand-measured M24 with a grip of 30, that is 4 + 16 + 30 + 8 + 19.2 + 6 = 83.2. The schedule, however, would list an M24x65, whose entering room is 4 + 16 + 65 = 85. A rib between 83.2 and 85 passes the check, yet the real bolt does not fit.

The cause is that the listed length and the rooms are computed by two formulas that never meet. I want one rule. BoltRooms and AxialRooms move into common/boltweld.h next to WasherThickness. BoltRooms gets a Length(grip) that adds 2 washer + nut + tail to the grip and passes the sum through a ListedBoltLength holding the 5/10 mm rounding. BoltLength then becomes RoomsOfBolt(lround(d)).Length(grip). This means the printed length and the checked room cannot disagree. The alternative is to make BoltLack recompute the rounding itself. That would keep a second copy of the rounding, and the header of the bolt rules already says none should exist.

BoltLength takes a double diameter, while RoomsOfBolt takes an int. Rounding with lround is fine for the metric sizes used, but I should look at whether any caller passes a non-integral d. The joint header keeps its RoomsOf function type and re-exports the shared BoltRooms. Its RoomsByBoltRules goes away, so its callers and its definition need a look. The calculation's private RoomsOfBolt also goes, and callers now reach the shared one. While I'm in there, the plate width, the most pitch, the edge distance and the weld's effective length also move to named bolt rules instead of inline arithmetic in SearchEndPlate, EndPlateCL and SizeStepRibs.

In the tests, the calls become unqualified RoomsOfBolt and AxialRooms. They probably resolve through the enclosing vek namespace, which I should confirm. The socket room of 132.8 does not change, since the nut side does not involve the length. The case "a rib 40 in front of the head" now reports a need of 85 rather than 83.2. The comment that walks through the numbers has to be rewritten to show 63.2 rising to the listed 65.

The boundary needs pinning down on both sides. A rib whose near face sits at z 114, which is 84 from the plate face at 30, must lack Axis with have 84 and need 85. At z 115, which is exactly 85, it must pass with Lack::None. That proves the check compares against the listed length and accepts it inclusively. The existing whole-frame tests should still either fit or name what they need. Some joints that passed before may now report a lack, and that is the intended tightening.